When a control inside a virtual list row is hidden or disabled while it has the focus, the list deals with it in its own way, unlike the page scaffold, the move sheet and the review screen. While a row is showing its item anew, the list clears the control's focus, so for a moment nothing holds it and a screen reader may hear the focus drop. The list should behave like the other screens: the control that went quietly keeps the focus, then hands it to the nearest control that stays open in its row, or to the row itself. Once a re-shown row is ready, it gets the focus back.

Today `VirtualList::focusNextPrevChild` looks for a hidden or disabled focus widget inside the list. It finds the list around that widget's parent and that list's focused row, then calls `keepFocusIn`. That function works out the control's position among `rowStops` and does one of three things. While `presenting_ && changing_ > 0`, it records `refocus_` and calls `clearFocus()` on the control. Otherwise it lets `keys().focusNearest` set the focus, or it calls `standIn` on the row and focuses it. So this code decides where the focus goes and also moves it. The page scaffold, the move sheet and the review screen are moving to one shared hand-off, `handOff_`, which asks a callback for the focus's new home. This list is the one that still uses its own logic.

I will turn `keepFocusIn` into `focusHome(gone)`, which only returns a widget or nullptr. It returns nullptr when there is no focused row, when the row is the control that went, or when the row is hidden. While the row is being presented, it records `refocus_` and also returns nullptr, without clearing the focus. For this, `ListKeyboard` needs a version of `focusNearest` that returns the stop and does not focus it. I will call it `nearestStop`, built on a `stopNear` split out of `focusSpot`, and `focusSpot` keeps its behaviour. `focusNextPrevChild` then asks whether the focused control belongs to this list and whether `handOff_.keeps()` is true. If both hold, it calls `handOn()` straight away, not later as the page scaffold does.

Because the control now keeps the focus while its row is re-shown, `ListKeyboard::refocus` can no longer bail out whenever some widget has the focus. It has to treat a hidden or disabled focus inside the list as "kept" and go on to its successor. Tests should pin down four things. Disabling a focused row control moves the focus to the nearest open stop in the same row, or to the row. During a re-present, the focus stays on the old control and no other focus change is announced. After the re-present, `refocus` brings the focus back to the right position. A nested list's control is not handled by the outer list.